Two things in grainrender's output mislead the user. While parts render the reverb's tail past their last statement, the progress bar's total keeps growing with the done time, so the percentage and time estimate drift and are not measured against a fixed length. Separately, `--mix` renders nothing, yet its closing line can report a speed against real time, which says nothing useful about any render. The progress total should stay as it was at the start, and the mix's closing line should end at the peak (plus any gain).

In renderAll the progress loop reads each part's time and adds it to done unclamped. It adds the larger of that time and the part's end to total, and raises length to the largest time seen. Once a part passes its last statement and plays the tail, which only the orchestra knows the length of, total and done rise together. The bar then measures against a moving target. For the mix, mixParts takes a start time and passes it to deliver, which computes the wall time from it for closingLine. A mix only sums existing files, so that factor is meaningless.

I will move the per-part summing into a small pure function that takes the times and ends. It clamps each time to its end and sums the ends as the total. A part then counts up to the end of its last statement and no further. The total is simply the sum of the ends, which is known from the start. Estimating the tail length does not work because nothing outside the orchestra knows it. A free function also lets me test this without threads. For the mix, deliver will take an optional start. mixParts will pass none, so the wall time is 0. closingLine with 0 already produces a line with no speed part, as its existing test shows.

The tests should pin down four cases for two parts ending at 10 s each. Times 4 and 1 give 5. Both at 10 give 20. 12.8 and 3 give 13. Both at 13 give 20. The total stays 20 every time. The mix test should require a newline directly after "peak 3.5 dBFS", so that nothing follows on that line.